World::Release frees its portal, anti-portal, zone, environment, switch-zone, death-zone, ice-zone and ladder-zone lists through a file-local helper. The container should own this "delete every pointer and empty the list" behaviour, so the code is not repeated per file and other owners of pointer arrays can use it.

Right now an anonymous-namespace template, DeleteAll(Array<T*>&), loops from 0 to Count(), deletes each element, and then calls Reset(0). World::Release calls it for eight pointer lists. Nothing about it is specific to World. It is the usual cleanup idiom for an array of owned pointers. Keeping it as a free function here means any other file that needs it either copies it or goes without. Making it a member of Array puts it next to Reset and Count, and the call sites read as portals.DeleteAll() and so on.

The member has to be added to Array with the same meaning: delete every element, then reset to zero length. It should probably only compile when T is a pointer type. Deleting null entries must still be harmless. I should check whether other files define a similar helper that could switch over too. A test should fill an Array of pointers with counted objects, call DeleteAll, and check that every destructor ran once and that Count() is zero afterwards, also for an empty array.